The application starts without any browser support. There are placeholder notes where the browser definitions, the configured browsers, the browser-details dialog, the wait-for-browser dialog and the browser icons are meant to be set up. The main list's Open command has no browser to hand bookmarks to. Browser settings saved by older option versions are never migrated. A first run does not detect the installed browsers.

Wanted: at start-up the app reads the browser definitions and fills the configured browsers from the options, converting old settings first. Open then sends bookmarks to the user's default browser rule and counts the visits. The browser dialogs and icons become available to the rest of the app.

Today FormCreate in step 7 only calls processEvents after deriveSettings. Its comment says the browser tools, the definitions file and the browser table "come later". createWindows builds the main window, sets takeOverHint, calls frmBMprops and creates TfrmImport. It leaves comment stubs for the browser details, wait-for-browser and browser icons. Step 17 only carries a note about migrating old browser settings and then writes OptionsVersion 2. So there is nothing that opens a bookmark in a browser, and no other part can reach browser state.

I'll add a private createBrowserTools and call it in step 7, with a processEvents before and after. It constructs a TBrTools parented to the app, using m_platform.browserOs, and copies m_data.paths into it. It allocates the TBrowserIcons held by a unique_ptr, since that is a plain struct and not a QObject. It reads the definitions file from the program folder. A build or test run from another directory may not have that file, so if it is missing and one exists beside QCoreApplication::applicationDirPath, I use that one.

The ordering matters. The old-settings migration has to happen before arrayBrDataFromOpts builds the slots, otherwise this run would still use the unconverted settings. That is why I do the conversion here, inside step 7, instead of at step 17 where the comment places it. Step 17's comment then simply points back. A first run has nothing to convert, so I skip transferOldBrSettings when m_data.firstRun is set. I pass it the settings store path and a callback that shows msgTransferBrSettings. The note in step 17 mentions a backup with ".backupOnVersion2"; I should still check that transferOldBrSettings really makes that backup. Step 17 keeps writing OptionsVersion 2 afterwards, so the conversion runs once. I also connect visitsChanged so that m_data.visitsModified gets set.

In createWindows the main window's onOpenBookmarks becomes a lambda that calls openURLsInCrkDefaultBrowser with m_dm, the ids and appOptions(). bookmarksOpened is connected to main->updateAll(smKeep) so visit counts refresh. That signal should only fire for what was actually handed over. Next come TfrmBrowserDetails, built over the definitions and paths, with its helpRequested forwarded to showHelp, and TfrmWait4Br over the tools, each followed by processEvents. Last, getBrowserIcons fills m_brIcons from brData. This depends on createBrowserTools having run first. It has, because step 7 comes before the window creation, which is probably the step right after the splash. I'll confirm that ordering.

firstTimeAktionen then detects the installed browsers with Browserpaths2mtbl and autoSetBrowsers, and refreshes the icons so the preferences dialog shows the real slots. The header needs forward declarations, the new QPointer members plus the unique_ptr, the <memory> include, and public accessors (brTools, browserIcons, frmWait4Br, frmBrowserDetails) for later issues. The CLI also gains browsers, current-page and open commands, and a zbtFilteredBookmarks helper that reuses the list filter.

Tests should check several things. The fallback to the definitions file beside the executable should be used only when the program-folder file is missing. Migration should run on a non-first run before the slots exist, and never on a first run. Opening should update visits and set visitsModified. On a first start, the detected browsers should fill the slots and the icons. Through the CLI, `zbt open` with filter options should pick the same ids as `list`.